The PDB writer builds the SCALE matrix and the fractional-to-orthogonal conversion from its own private copy of the cell arithmetic. It takes the CELL words and works out cosines, sines and the volume factor itself, in single precision with a hard-coded degree constant. The shared unit cell code already completes cells and forms fractionalisations. I want the PDB output to take its SCALE matrix from that shared cell code, so there is one definition to trust and test. The SCALE records and orthogonal coordinates should stay exactly as they are written today.

Right now `scale_matrix` in this file reads the six CELL words from the `ParameterBlock`. It converts the angles with a local `deg` factor of 0.0174533 and computes cos alpha, cos beta, cos gamma and sin gamma. From those it forms the volume term v and fills a file-local `ScaleMatrix` with the six upper-triangular terms. Two callers use it: `pdb_cell_records`, which prints the three SCALE rows, and `pdb_orthogonal`, which back-substitutes through the triangular matrix to go from fractional to orthogonal. The trouble is not a wrong result. The trouble is that this is a second home for cell geometry, next to a `torqa::UnitCell` that already computes cosines, sines and a full fractionalisation when `complete_unit_cell` runs.

I'll move the formula into the shared unit cell module as `pdb_scale_matrix`, taking a completed `UnitCell` and returning a `torqa::ScaleMatrix` with the same six fields. It reuses the cell's stored cosines and sines, and it keeps the exact expressions and the same term order. I could instead have read the terms straight out of `cell.fractionalisation`, which is the same matrix formed another way. I keep the explicit formula because those are the numbers the PDB files have always been written with. Rounding could differ slightly between the two routes, and I don't want the printed SCALE values to drift. Locally, `scale_matrix` becomes a thin adapter: it fills a `UnitCell` from the CELL words, completes it and calls the shared function. The callers only change the type they hold, and making it const costs nothing.

One edge case is `complete_unit_cell` refusing a cell. It returns a status, which the shared tests assert on. The adapter ignores that status. Before, impossible constants simply gave NaN or infinity through the sqrt and divisions. Whether a refused cell still leaves the cosines and sines filled in needs a look. If it doesn't, the output for degenerate CELL words may change. Valid cells are the ones that matter. The other subtle point is that the cosines now come from the cell code's own degree conversion rather than the local 0.0174533. That could move the last bit of a float, which is worth checking against an existing PDB output.

The test should pin the shared function to known geometry. For a monoclinic cell with beta of 110, s11 should be 1/a, s22 1/b, s13 equal to -cos beta/(a sin beta) and s33 equal to 1/(c sin beta). For a general triclinic cell, the six terms should match entries 0, 1, 2, 4, 5 and 8 of the cell's own fractionalisation to a relative tolerance. That ties the two constructions together.